The elevated step that copies serial-port support into a Java runtime judges the source location by its access lists, and that judgement is off in two places. A drive root whose access list any user may rewrite should stop the copy, and a file should not be refused only because its entry grants "delete child", a right that means nothing on a file. Separately, the argument passed to the elevated run must stay correctly quoted when the runtime path is nothing but a backslash. The tests should pin all three down, and the protection table should read one case per line.

The elevated run reads the access lists along the source path and along the runtime path before it copies Win32com.dll and jdc.jar. The table-driven test feeds it one situation at a time. Each case carries a map of protections, the files it expects created, the expected message boxes and a list of missing source files. Every refused case repeats the same pair of messages: a first box (kNotProtected, kSourceLink, kDestinationLink or "File not found") followed by kCopyFailed. Every accepted case repeats the same two created paths. The table is long, and it is hard to see what actually separates one case from another.

Two rules are missing from the table. For the drive root it only covers users adding files, which must pass, and users deleting children, which must be refused. Rights a user holds over the root's own access list are never tested, and a user with WRITE_DAC on C:\ can grant themselves anything, so that has to refuse. On the file side, an entry granting kFileDeleteChild on Win32com.dll is the same bit that means "delete in this folder" on a directory, but on a plain file it gives nothing. If the check applies one folder-style mask to every object, it refuses a sound file for no reason. I want both fixed where the protection check lives, and the exact shape of that check still needs a look. The test has to show that the root's WRITE_DAC refuses and that the file's delete-child bit passes.

For the table I reduce each case to one path with one protection, plus the first message box as a pointer into the existing message constants, where null means both files get copied. Every other path keeps the default, only administrators can change it. That fits every existing case, because none sets more than one path. The expected created list and message list then come from the refusal alone: an empty list and the pair of the refusal and kCopyFailed, or both paths and no messages. A missing source becomes a single optional name to erase. Erasing kSourceFolder plus an empty name should do nothing as long as no file is keyed by the bare folder path, which I still need to confirm in the fake. I keep "administrators only" explicit by giving the dll the sound protection, and I use a local string for "File not found" so that a pointer can refer to it.

I narrow "everyone may add to the drive's root" to kFileWriteData alone. It stays accepted, but no other row covers the append right, so dropping it loses that coverage. I would rather keep each row to a single right.

The quoting test has one more edge. Trailing backslashes before the closing quote are doubled, and a path that is only a backslash is the case where the doubling runs to the very start of the value. The expected result there is the switch followed by two backslashes and then the closing quote. If the doubling loop stops at the colon or is off by one, this case catches it.

What else has to change is the check itself, for the root's access list and for rights that only mean something on folders. The Held check after each case stays as it is, so every accepted and refused path must still release what it opened.